When a form re-creates the new records that were left untouched, a dataset that posts new records at once (ClaveAuto) stores each one immediately. This leaves empty rows in the database. Such re-created records should stay unposted until the user types something into them, as grid-appended rows already do.

Today TFormBase::RehacerNuevos walks the untouched new records and calls Append or Insert on each dataset that is active and in dsBrowse. For Insert it first sets InsercionManual where that property is published. If the dataset has ClaveAuto set, that add posts at once, so re-creating an "untouched" record stores it. TKelDBGrid::AppendRow already handles this case. It clears ClaveAuto, restores it with a TEndGuard, appends, and then ends the guard. Copying that dance into the form would duplicate it. Instead I am lifting it into a shared helper, AnadirSinPostar, next to TKelIBDataSet. It takes the dataset and a callback that does the add, and both the grid and RehacerNuevos call it.

The callback wraps both branches, Append and the Insert that follows SetPropIfPublished, so the flag handling stays in one place. ClaveAuto has to come back even if Append or Insert throws; the guard should cover that. Datasets without ClaveAuto should behave as before. A test should check that re-created records leave the dataset in insert state with nothing posted, and that ClaveAuto is true afterwards.